The stats benchmark only holds the number, sum and difference families to budgets. Every other registered family (channels, matrix, segments, sequences, repeats, number combinations, characteristic numbers, runs and pauses, periods, chains, shredding) is either not timed or, for the full prefetch run, timed with no verdict. A slow method in those families can land without anyone noticing. Every family should be measured against budgets that fit its cost: filtering, prefetch creation, the 1000-draw table, and the wall time of "prefetch --force --groups all". The full prefetch run should happen by default, with PELKO_BENCH_NO_PREFETCH_ALL=1 to skip it. The output should end with a readable summary and an OK/FAIL count.

Today the benchmark decides what to time through `IsTimed`, which checks a class's `Position` against the hard-coded ranges in `TIMED_POSITIONS`. Those ranges cover only the number, sum and difference rows of the class table. Filtering is timed only for the handful of entries in `FILTER_CASES`. Prefetch uses the per-code overrides or a single `PREFETCH_GENERAL_BUDGET` of 20 x B2, and every table shares `TABLE_BUDGET_MS` of 5 ms. The full "prefetch --force --groups all" run only happens when `PELKO_BENCH_PREFETCH_ALL` is set. Even then, only the three engine families get a verdict; the run over every registered family is just printed. So most of the statistics have no budget at all, and the one number that covers them is informational.

The later families cannot simply reuse the engine's budgets. They do more work per combination, and the look-back families (runs and pauses, periods, chains, shredding) do more still. I want three budget tiers, each with its own limits for filtering (x B1), prefetch (x B2), the table (ms) and the full prefetch run (s). Each family names its tier in a single table. Hard-coding more position ranges would be fragile. Instead I build the position-to-family map from each family's own `Register` function into a scratch `TStatClassTable`, so a class belongs to whichever family registers it. Methods whose class appears in no family are still skipped, as before.

Filtering needs a selection for every method, not just the few named codes. `SelectionOf` already sorts by `scCount` descending and takes the first rows; the comment calling them "the first ones" undersells that, so I correct it. For the generic case I pass a negative value count and pick a typical selection: a third of the rows, clamped to 1..10. The clamp gives a table with one or two rows one selected row and a huge table at most ten. Only methods with flag N, D or P (`sfCombinable`, `sfReferenceDraw`, `sfPeriodic`) are filtered in the non-engine tiers. The number-combination family is the exception: its pair and triple statistics carry only flag S but are filtered like the others, so that family gets a per-family override. The engine families keep their explicit `FILTER_CASES` entries. I also report how many values were selected next to how many combinations were kept.

Cost is the real constraint. With every method measured, repeated iterations would take minutes. So the non-engine filter runs and their prefetch runs get a single iteration, and the engine prefetch keeps two. The table's `MinTime` drops from 0.2 to 0.05.

The full prefetch run becomes default, with `PELKO_BENCH_NO_PREFETCH_ALL` as the opt-out. It is measured cumulatively: tier 1 alone, then tiers 1–2, then all three, each against its own seconds budget. `MeasureAllPrefetchs` loses its label argument and prints only the file and error counts. The caller names the run and calls `Verdict`. `Verdict` now counts passes and failures instead of OR-ing a bool. Its column widths grow for longer names like "prefetch --force --groups all, up to set 3". Results are grouped by tier. A closing summary shows, for each measure and tier, how many methods were measured and which came closest to its budget as a percentage. The last line reports the pass/fail totals.

The benchmark is its own test. A run should register lines for every family, skip codes the list does not resolve, and exit non-zero whenever any verdict fails. With the opt-out set, it should print the skip notice and time no full prefetch. I should check that `RowCount()` on a tiny table still yields at least one selected row. I should also check that a method counted as filtered has selection and kept counters that look sane.